Every karvelo-cli command (harvest, mine, library, analyse) writes its own exit-status list into its help by hand, and the lists have drifted apart in wording and detail. The mine command and the workbench also each work out the label a library run is ended with, in slightly different code. I want each command's exit-status help to come from one shared list of meanings, so they cannot disagree again. I also want the run's ending label decided by one shared rule for both the command line and the workbench, so a run is recorded the same way whichever started it.

Today `Mine` prints a fixed `HelpText` whose tail is a hand-written "Exit status:" block. The other commands carry their own prose versions, and nothing ties any of them to the constants in the exit-status header. After a library run, `Mine` builds the ending string inline. A failed store gives "unwritable", stopping at --max gives "max", a signal or a stopped report gives "interrupted", a setup problem gives "failed", and after that come "refused", "failed" and "finished". The workbench has its own `Ending` function with the same order, except that it has no signal to look at.

I will keep the status meanings in one table keyed by command, with `ExitStatusHelp(CliCommand)` to render it. `HelpText` will then end at the signal paragraph plus a blank line, and the help path will print `HelpText + ExitStatusHelp(CliCommand::Mine)`. The existing flush check and its `ExitOutput` fallback stay. Rendering from the table is better than copying one agreed wording into each file, because copies drift. The ending rule moves to a shared `RunEnding(report, signalled)`. The CLI passes `endSignal != 0`, and the workbench probably relies on a default of false. This keeps the CLI's extra signal case without forcing the workbench to invent one. The order of the checks has to stay exactly as it is now.

The other commands' help texts switch to the table at the same time, and the analyse command's CLI11 description moves its status list into the footer. Tests should check that RunEnding's order holds: a failed store wins over --max, and a signal alone yields "interrupted" even when the report itself is not marked stopped. They should also check that each command's help lists the same statuses as before, including 128+N for mine.